The load-game dialog misbehaves in several ways. It writes the chosen name straight into the main window's game name, taken from the text shown in the list. A file name in another encoding may not come back as the same bytes, and two saved games whose extensions differ only in case appear as identical lines. The arrow keys do nothing until the list is clicked, and closing the window from its title bar is not clearly a cancel. The dialog should report exactly which saved game was picked, or that none was, and leave deciding what to do with it to the caller.

Today TLoadGameDlg holds a reference to the main window's game name. TakeSelected copies the selected item's text into it with toStdString. The list is filled from ListSavedGames by adding each entry's name as a QString. The dialog never stores the entries themselves, so the name it hands back is whatever the display string turns into when encoded again. For a file name whose bytes are not valid in the encoding the display uses, that round trip can give back different bytes, and the game would then be looked up under a name that does not exist. Writing into the caller's variable also changes the game's name before anything has actually been loaded.

My fix is to keep the listing the folder gave as games_ and to resolve a pick by row, not by text. TakeSelected reads the row of the selected item, checks it against games_.size(), and stores that SavedGame in an optional picked_. The caller reads the result through Picked(). I could have decoded and re-encoded more carefully, but a row index cannot lose bytes, and the SavedGame already carries both the name and the actual file name. ShowModal clears picked_ first, so an earlier pick does not carry over. An OK on an empty list still closes with MrOk, and picked_ stays empty.

Display is the second concern. Two files whose extensions differ only in case have the same name, and showing both as one text is useless. When a neighbour has the same name, I show the full fileName instead. Comparing only adjacent entries relies on ListSavedGames returning equal names next to each other, which is probably true if it sorts, but I should confirm that. The text is made with QFile::decodeName, which matches how the system decodes file names.

For the keyboard, a focused QListWidget marks a current line, which looks like a pick when nothing is selected. That is why the list currently takes no focus. I give it ClickFocus and call setFocus on the dialog in FormActivate. keyPressEvent then handles Down, Up, Home and End itself. With no selection, Down selects the first line and Up the last. Otherwise the row moves by one, clamped to 0 through count−1, and the item is selected with ClearAndSelect and scrolled into view. An empty list just accepts the key. All other keys still go to QDialog::keyPressEvent, after the existing Escape handling.

A close from the window system would otherwise go through QDialog's default handling. I want it to be an explicit cancel: closeEvent resets picked_ and calls done(MrCancel). The header needs SavedGameFile.h, optional and vector, and the constructor loses its gameName parameter. The main window has to stop passing game.GameName and instead read Picked() after an OK, loading by the picked entry and setting the game name only once that works. That code still needs a look. The save dialog is moving the same way, away from the shared reference.

Tests should cover these cases. Picking a row whose file name is not valid in the display encoding must yield the exact SavedGame from the folder. Two case-twin files must show their full file names while a lone file shows its plain name. Down or Up from an empty selection must pick the first or last line, and movement must stop at the ends. OK on an empty list must return OK with nothing picked. Closing through the window must return Cancel with nothing picked, and a second ShowModal must not report the previous pick.